The player's mouse sensitivity and invert-tilt settings are saved and read from the menus, but pointer moves do not follow them. Moves should scale with sensitivity and flip up and down when tilt is inverted. At the defaults, recorded mouse input and its replay must stay exactly as now.

`PlayerSettings` already carries `mouseSensitivity` and `invertTilt`, and parsing round-trips them. Pointer positions probably still pass through untouched, so those two values have no effect in play. I'll add a free function beside the save helpers, `adjustPointer(settings, width, height, x, y)`. It takes the screen size and adjusts x and y in place. Because pointer positions are absolute, I scale each axis's distance from the centre, `width / 2` and `height / 2`, rather than keeping the previous position to scale deltas. That keeps the function stateless and testable without a window. Tilt multiplies only the vertical distance by -1. Results are rounded with `std::lround`. At sensitivity 1 and no inversion the output equals the input, which keeps recorded `mouse` lines replaying identically.

Nothing clamps the result, so a high sensitivity can push the pointer off the screen. The callers need a look to see whether they tolerate that. The input path still has to be wired to call the function. The test should pin down five things on a 1280×1024 screen: the identity at 1, scaling up by 2, scaling down by 0.25, inverted tilt, and the centre staying fixed under inversion.